The driver's VISA binding is not safe to use from several threads at once. If two sessions in different threads make their first VISA call together, both may try to load the library. One thread may also see the library as loaded while its operation table is still being filled in. Multithreaded applications should get a single clean load. No caller should ever see a half-ready table, and a VISA installed later should still be picked up.

Right now `operations()` checks `library_` without any synchronisation. If it is null, it calls `load()` and then returns `&operations_` if `library_` is now set, or null otherwise. Two threads can both see null and both load. Worse, `load()` probably sets `library_` before it resolves every symbol, so a second thread may find `library_` set and use `operations_` while the entries are still null. A missing symbol makes `load()` report and `unload()` only after the table was briefly reachable. `use()` can also swap the library underneath a caller.

I want double-checked publication. An atomic `published_` pointer is stored with release only at the end of a load that succeeded, after `missing_` is checked. The fast path is a single acquire load. When the pointer is null I take a mutex, check again, and then load. That means threads arriving together load once, and a failure leaves the pointer null so the next call retries, as it does today. Locking on every call would also work, but it adds a mutex to every VISA operation. Making `library_` itself atomic would not stop the half-filled table from being seen. `unload()` clears `published_` before `dlclose`, and `use()` takes the same lock. A test should run concurrent first calls and check that the library loads once and every thread gets a complete table. The resource-manager and model-table code in other files gets matching treatment.